The draft map computes every non-interpolated receptor exactly, taking each line source element by element. On long roads and rail lines this makes the draft slow. The draft should be able to merge line elements into spans that subtend only a small angle at the receptor, with a sensible default angle. An angle of 0 should keep the element-by-element behaviour, and users should be able to set the angle on the command line, `--szog-fok`. The caller should also learn how many source–receptor pairs were evaluated.

Today compute_draft_map takes only the model and DraftSettings (step, threshold, worker count) and returns DraftReceptors. It calls compute_exactly on the coarse receptors and then on the fine cells. Those are cells whose corners disagree or that hold an obstacle or a source. Receptors are marked through an `exact` flag. Once line sources can be merged into spans, "exact" is no longer true for those receptors, so I rename the flag and the header to "computed". The computing call becomes compute_receptors, which takes a DraftMethod describing how line sources are handled. I add span_angle_deg to DraftSettings, placed before worker_count, so aggregate initialisers such as the test's settings need a fourth value. The default is 4 degrees, chosen on the error bench sites; the comment records that larger angles push errors near screens and reflections past the draft's limits. I return a DraftMap that holds the receptors plus the DraftPairCounts summed from both compute passes. That way the program can report the work done without a separate out-parameter. An empty grid still returns early, with zero counts.

The interpolation loop stays the same apart from the flag rename. The covered check also stays the same. The program test has to change: it runs the draft with `--szog-fok=0` and builds its in-process map with a default DraftMethod. Only in that mode should computed receptors match the exact run byte for byte. With merged spans the test should check only that levels stay near the exact ones. It should also pin down that thread count changes no bytes.